In the options window, the "start with the system" check box (cbAutorun) changes only the stored StartWithOS setting. Closing the dialog with OK leaves the system's autostart entry as it was, so unticking the box does not stop the planner from launching at logon, and ticking it does not make it launch. I want OK to create or remove the autostart entry so that it matches the box. If that fails, the user should see a message that includes the reason, and the setting should still be saved as chosen.

Today, the OK path in TfrOptions (btCloseClick) writes the check box state into the settings, and probably that is all it does with it. The options frame already gets its outside effects through a services struct: registering and unregistering hotkeys, restoring the user's wallpaper, notifying about interval changes. The frame does not touch the platform itself, which keeps it testable. Autostart belongs in the same struct as one more hook. It takes the wanted on/off state and returns a problem string that is empty on success. That matches how registerHotkeys reports its problems.

I prefer calling the hook on every OK over calling it only when the box changes. If the entry was deleted outside the program, or the stored setting and the real entry have drifted apart, OK repairs it. The call costs little. This also keeps the test simple: two closes with the box off and then on should record exactly false, then true. Whoever builds the frame in production has to provide the hook, which probably means the shell setup code that wires up the other services. That needs a look, along with the platform code that writes or removes the entry.

On failure the returned text goes to the user through the message path the frame already uses, so m_messages in the test receives exactly one message that contains the reason. The setting is saved anyway. What the user chose is what they meant, and a later OK tries again. A message is better than blocking the dialog from closing.

The test fixture records each requested state in m_autostart and returns m_autostartProblem, and init() clears both. The test checks four things. A new settings file starts with the box ticked (StartWithOS=true). The calls follow the box in order with no messages. A failure produces one message containing the problem text. StartWithOS ends up false even though the call failed.